Tests locate fixtures, fuzz corpora, packaging files and helper scripts through a source directory that is fixed when they are compiled. Running the built tests against a source tree somewhere else, such as a moved checkout or a separate test machine, breaks. Tests should resolve the source directory when they run.

Right now the card-file fuzz-seed test builds its corpus paths by joining QStringLiteral(SOVAREL_SOURCE_DIR) with "/fuzz/corpus/card" and "/tests/formats/regressions". That pins the path at compile time. The same pattern shows up in the document reader tests, packaging validation, the card fixture's Title.tmp template and the describe_docx.py invocations. I want one runtime lookup, TestEnv::sourceDir(), declared in common/TestEnv.h, and every one of these call sites should go through it. A per-file override would be the wrong fix, because the same path would then be decided in several places. Because sourceDir() returns a QString and not a literal, I can't use string-literal concatenation anymore. Each call site has to use operator+ with QLatin1String or QStringLiteral for the suffix.

I still need to check how TestEnv decides the directory, whether from an environment variable or by falling back to the compiled default. I also need to make sure the test targets link whatever defines it. A test should confirm that the data-driven rows still find the corpus files, so the iteration doesn't silently yield zero rows.